While nothing is stored, `orx encode` uses Max threads. But storing a single popup, for example `orx settings --set optimize=performance`, also stores the compressor's own default of one thread. So orx quietly drops to one thread even though the user never chose a thread count.

Storing any popup while nothing is stored should keep Max threads. A thread count the user has stored should survive later changes to other popups, and the interactive dialog should also start at Max. `settings --show` and `encode -v` should say where the thread setting comes from: `--threads`, the stored preferences, or orx's default.

Today `ParseEncodeArgs` sets `choices.threads` to a bare 1 (which means Max) when no option names threads and `HasStoredPreferences()` is false. That default lives only in encode. `CmdSettings` opens the compressor and runs the dialog script against whatever settings the component reports. With nothing stored, those are the compressor's own defaults, and its thread setting is one thread. Storing then writes every popup, threads included. The first `settings --set` of any unrelated item therefore turns a Max-thread encoder into a one-thread one. `--show` has the same gap: it prints the compressor's thread value and only mentions Max in the "Stored in" note.

The fix belongs before the dialog. When `hadPreferences` is false, I push `kProgramDefaultThreads` into the component with `ApplyEncoderChoices`. The script and the interactive dialog then both start from Max, and an explicit `threads=...` in the same run still overrides it. I'd rather not change the compressor's own default, because other hosts keep one thread and the help text says so. Patching the threads value after storing is also worse, since it would have to guess whether the user had named threads. When preferences already exist I do nothing, so a stored `threads=4` stays when another popup is stored.

The literal 1 becomes `kProgramDefaultThreads`, shared between encode and settings. `ThreadSettingSource` puts the provenance into words and is computed in `ParseEncodeArgs`. `Describe` takes that text for `-v`. `PrintSettings` gains a note after the Threads line. `--show` reports Max with "(orx's default while none are stored…)" or "(stored)". After a store that began from nothing, the note says Max was stored with the other popups; I track whether threads was named so I know when that note applies. The help text also needs to explain this.

The test should check `--show` before anything is stored, then `--set optimize=performance` with its Threads note and byte 12 of the preferences file equal to 1. It should cover `encode -v` naming the stored preferences, and `--threads 2` naming the option. After `threads=4`, setting `optimize=quality` must keep 4 in that byte. With the file removed, encode must name orx's default. Finally, a piped "ok" to the bare dialog must store Max.